The reading-progress slider's track pictures look wrong once the slider is wider than the pictures. The filled and empty parts of the track get stretched as a whole, so their rounded ends smear or distort. The track should keep crisp rounded ends at any width, by day and by night.

In JWPercentView::updateUI the slider's thumb images come from readerpanel::nightImage. The minimum track image comes from readerpanel::image("process_left"), and the maximum track from readerpanel::nightImage("process_right"). Both track images are handed over as plain images. When the slider stretches them across its width, the whole picture scales, and the rounded caps at each end stretch with it. The fix is to make both track images resizable with cap insets of 0 top, 2 left, 0 bottom and 2 right, so only the middle stretches and the ends stay intact. I keep the image sources as they are: the existing comment says the track pictures are the same by day and by night.

A separate stretchable asset would also work, but the inset approach needs no new artwork. One caveat is that a 2-point cap at each end assumes the pictures are at least 4 points wide. This needs checking against the actual assets. A test should screenshot the slider in its reader position, above the tool bar, against a page-coloured window background so the ends are visible. It should also confirm the ends stay rounded at the full 375-point width.